When a damaged PST has two message nodes that carry the same NID, the analysis lists only one of them. If the walk reaches one of the nodes, the orphan pass skips the other. If neither is reached, the pass still restores only the first. Opening a listed entry also finds whichever node with that NID comes up first, which may be the wrong one. Both messages should be listed, and each should open as itself, so that no readable mail is lost.

Right now the walk records what it loaded as a set of NIDs (`reached`, a set of uint32_t). `RestoreOrphans` skips any normal-message node whose NID is in that set. It also keeps a local `seen` set of NIDs so the same NID is never restored twice. In a damaged tree two distinct `NodeRecord`s can share a NID, and both of those checks then drop the second node. Node identity is the real key here. The records come from `context_->nodes.records()`, which I iterate by reference, so I can store `const NodeRecord*` in `reached`. The walker can insert `&node`, and the orphan check can test `&node`. Once the key is the node, `seen` has no duplicates left to catch, so it goes away.

Listing both is only half of it. Each list entry also has to know which node it came from so it can be reopened. A NID alone can't tell the two apart, but the data block can. I'll pass the `NodeRecord` to `FileItem` in place of the bare NID, and it will stamp every entry kind with a `dataBid`, using 0 when there is no data block. `ItemSource` then gets a `Load` that takes the NID and the BID together: it looks up the node by NID plus data block and falls back to `FindAny` by NID alone. The test should build two messages whose entries share a NID. It should check that both are listed, and that loading each entry by its NID and BID returns its own subject.